The security code for client sessions (applying the security mode and policy, setting up the secure channel, and explaining a failed connect) takes the whole connection object. Its only guard is a comment saying the caller holds clientMutex. Nothing stops a caller from reaching the session's guarded state, such as the security record, the SDK log bridge and the endpoint list probe, without that mutex. I want these entry points to require proof that the client lock is held, consistent with the rest of the client code being reworked this way. Behaviour, log text and error messages should stay exactly as they are.

Today ApplySecurity, ConfigureSecureChannel, OfferedEndpoints and ExplainConnectFailure all take an OpcuaConnection&. They read and write conn.security, point the probe client's logger at conn.sdkLog, and format conn.endpoint into log lines and the credential lookup. The header says "Caller holds clientMutex", but that is only a promise. Any code holding a connection can call these functions, and the compiler cannot tell a locked access from an unlocked one. The neighbouring code is moving to a ClientLock that the caller must hold: connectivity check setup, the SDK logger install, operation-limit reads, and the inactivity callbacks that now go through session->HeldLock(). The security functions are the remaining ones that still take the bare connection.

My plan is to change each signature to take ClientLock& and to reach the mutable session state only through the lock's arrow operator: lock->security, lock->sdkLog. The endpoint now comes from lock.session().endpoint(), the same way the connectivity and operation-limit code already reads it. I considered keeping OpcuaConnection& and asserting inside that the mutex is held. That check only runs at runtime, though, and it would leave two styles side by side in one subsystem. Passing the lock makes the requirement part of the type. It also lets the header stop forward-declaring OpcuaConnection and forward-declare ClientLock in the internal namespace. The comment on ApplySecurity that still says the caller holds clientMutex is probably worth a second look once the type says so.

The lock is threaded through without being copied or re-acquired. ApplySecurity passes the same lock to ConfigureSecureChannel, and ExplainConnectFailure passes it to OfferedEndpoints. Nothing in these functions takes the mutex itself, so there is no chance of locking twice on the connect path. OfferedEndpoints creates a throwaway probe client and points its log context at lock->sdkLog. That is fine because the probe lives only within the call, while the caller still holds the lock.

The edge cases stay as they are. ApplySecurity still clears the previous security record first, so an unsecured reconnect leaves nothing stale behind. With no security, it warns about a clear-text password only when sendsPassword is set, and returns early. The new record is still stored only after LoadCredentials succeeds, so a failed credential load leaves security empty. ExplainConnectFailure still returns the plain mapped status when there is no security record. A rejected server thumbprint still wins over the endpoint comparison. An empty offered list, or a matching offer, still falls back to the mapped status. In OfferedEndpoints, the match still compares both the mode and the full policy URI built from kPolicyPrefix and the policy name.

Every caller of ApplySecurity and ExplainConnectFailure has to pass the lock it holds. Those callers are probably in the connect path that already builds a ClientLock for ConfigureStackClient, but that needs checking. Any other spot that still passes an OpcuaConnection to these functions will simply fail to compile, which is the point. The log calls need reflowing for the longer endpoint expression, but their format strings and the other arguments stay the same.

Tests should show that nothing observable moved. An unsupported policy still yields "security_policy: … is not supported by the stack". Mode none with a password still logs the clear-text warning. An untrusted server certificate still produces the AccessDenied message with the SHA-1 thumbprint. A server that lacks the requested mode or policy still gets the "the server offers no endpoint…" message listing what it does offer. The type change itself is enforced at compile time.